Links to videos on the privacy-enhanced embedded player are not recognised today. When someone pastes one, it is kept exactly as typed instead of being turned into the standard watch address the way other video links are. The same video can then look like a different entry. These embed links should be normalised like the others. Other paths on that domain, which it does not serve, should be left untouched.

Right now canonicalVideoAddress returns the text unchanged unless the parsed host passes isShortHost or isServiceHost. The privacy-enhanced player's domain, bare or with the www prefix, matches neither, so its embed URLs never reach videoIdOf. They come back as typed, and a later duplicate check that compares URLs probably treats them as distinct from the same video's watch address. Putting the domain into isServiceHost looks like the shortest fix, but it would be wrong. videoIdOf would then take an id from /watch?v=, /shorts/ and /live/ on a host that serves only the embedded player. So I am giving it its own predicate, isEmbedOnlyHost. In videoIdOf, that host returns an empty id unless the path starts with /embed/. After that, the existing idPath expression still requires exactly one segment after /embed. The check can compare plain lower-case names because QUrl gives hosts in lower case. canonicalVideoAddress then accepts the new host along with the other two.

A test should check that an embed link on this domain, both bare and with www, canonicalises to the same address as the equivalent watch link. It should also cover these being left as typed: a /watch?v= link on that host, an /embed/ path with an extra segment, and any other path there. Existing hosts should behave exactly as before.